The cinematic-script fuzzing harness only loads, and never runs, scripts that wait unskippably for a sample. So the wait-sample path gets no runtime fuzzing. Such waits now end, or, when the sample repeats for ever, can be cut by Escape. The harness should run these scripts too, so that path is exercised.

Today HasUncutWaits scans the script opcode by opcode, using the fixed table for operand sizes and any trailing string. It returns true for CINOP_PLAYFLIC, and also for CINOP_WAITSAMPLE when the byte at pos + 2 is zero. That byte is probably the skippable flag. When it returns true the harness only loads the script. The header comment explains the reason: a looping sound waited for unskippably never ended. Since the player now lets such a wait end or be cut, that exclusion has no purpose. It only keeps wait-sample handling out of the run path.

I am dropping the WAITSAMPLE check and keeping the PLAYFLIC one, because an animation played to a frame still cannot be cut. I am also rewording the header comment to match. I should still confirm in the player that a repeating sample under an unskippable wait really yields to Escape. If it does not, the fuzzer hangs. A test should run a script that waits unskippably on a looping sample with Escape pressed, and check that it finishes.